The tool can now read Intel HEX and S-record firmware files, recognised by their content. Nothing yet shows that the desktop file dialog lets a user pick one. Its filter lists only text files. I want it confirmed that typing a record file's name, such as main.hex, still returns that file's full path, as a text file does.

Today acceptGivesFullName covers only one case. It creates "Main.Txt" and a second file "other.txt" in a temporary directory, accepts the dialog, and expects the full path back. The filter offers text files of any case, which offersTextFilesOfAnyCase checks. Now that the firmware reader tells Intel HEX and S-records apart by their content, a name typed outside that filter still has to come back whole. It must not be refused or dropped for its suffix.

I'll turn the test into a data-driven one with a "name" column and keep the existing mixed-case text file as one row. I'll add a second row, "main.hex", with a comment saying the filter offers text only but a typed name is taken and read by its content. I prefer this over widening the filter, which would be a separate decision. I also prefer it over writing a copy of the test, because rows keep the whole accept path shared. The test creates the file with touch, so it stays empty; only the name matters here. Parsing is pinned in the command-line tests.